Today, patches can only be gathered in two rounds for a landscape split into chunks of an array (Options::place). Splitting every map into parts by rows (Options::rows) still refuses patches. Anyone who shards a large map across processes therefore loses patch output and has to fall back to a single pass. I want the two-round patch search to work for a map's row parts as well as an array's chunks. The gathered patches should be numbered as one pass would number them, so sharded and unsharded runs agree.

Today the batch header keeps its own PartPatches struct, with records and ofPart, for the second round. In the first round the band's own patches come back whole in Result::bandPatches, as PatchWalk::Patch values. The comments tie all of this to Options::place only, and the rows comment says a shard gets no patches at all. The band-reading code in the other file serializes those patches by hand, using a per-Cluster stream operator and a size check on the count. I want the row shards to use the same two rounds, so the handover types have to be shared and not local to the array path.

PatchSeams is where seams are joined and parts are mapped to patches, so that is where the second-round input belongs. It will hold a Given struct with patches, records and ofPart, and a given(band) to produce it. Options::partPatches becomes a shared_ptr to PatchSeams::Given instead of a copy of the same shape. Result::bandPatches goes away: a band's own patches come from result.patches, the spool, and travel as PatchSpool bytes. The comments on partPatches and partDistances change to say "place or rows", and the rows comment points to partPatches for patches. PatchSeams::gather then interleaves the own patches with the crossing ones, first first, and numbers them per value. The hand-written Cluster stream operators become unused and can go.

Edge cases: a band that holds no parts gets an empty Given. A band whose shares are missing or of the wrong length must fail with a reason, not sum garbage. A test should run a map whole and in row shards with patches, and check that the patch records, numbers and sums of distances match. It should include a patch that crosses several shard seams and the minCells cutoff.